Several statements in the game-folder builder and the preview writer run well past the line width we use in the rest of the code. The same is true of a few lines in the glyph-table parser. That makes them hard to read side by side and in review. I want these lines wrapped to fit the width, with no change in what is written or where it goes.

In buildGameFolder, the calls that write the scenario's GlyphDesc.txt and Desc.txt each hold the full path expression and the content expression on one long line. The PNG tiles write in writePreview is built the same way, with encodePng of the doubly scaled tiles. The other writes around them already fit. This is purely a layout problem, and behaviour should not move at all. So I break each call after its first argument and align the second argument under the first. I keep the expressions byte-for-byte the same. I keep them inline rather than pulling the paths or contents into named locals. Locals would shift where readText or glyphDescText gets evaluated relative to the path string. They would also make the diff look like a logic change. The aim is to reformat, not to restructure.

The glyph-table parser gets the same treatment. That means the long throw statements in parseGlyphTable and the one-line readGlyphTable body. Since nothing executes differently, there is no new behaviour for a test to pin down. The existing build and preview output, and the parser's error messages, should stay identical, and a normal build is enough check. It's probably worth a look for any other over-long lines in these files while I'm here.